Setting GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM or GIT_CONFIG_NOSYSTEM currently makes us give up on reading configuration ourselves and defer to git. These variables are common: test suites and CI set GIT_CONFIG_NOSYSTEM, or point GIT_CONFIG_GLOBAL at /dev/null or at a throwaway file, to isolate git. In those setups every lookup takes the slower path through git. We should honour these three variables the way git does and read the files they select. When a value is one git would treat differently or reject, we should still defer to git rather than guess.

Today GIT_STEERING_VARIABLES lists GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM next to things like GIT_CONFIG_PARAMETERS, so the presence of any of them means only git knows. outer_config_files always builds the same list: /etc/gitconfig, the system file under git's prefix when that prefix (two levels up from git's canonical location) is not /usr or /, then the XDG file (or ~/.config/git/config), then ~/.gitconfig. HOME is read with get_env_nonempty, so an empty HOME counts the same as an unset one. That is fine as long as those three variables push us off this path. But their main users are isolated environments, and in exactly those environments we never read configuration ourselves.

The cure is to move these three variables out of the steering list and model them. I split the system part into its own helper, system_config_files. GIT_CONFIG_NOSYSTEM is a boolean, so I add env_bool, which accepts the spellings I am sure git reads as true or false and returns nothing for anything else. Git also takes integers, but "2" is rare, and deferring on it costs only speed, not correctness. Unset counts as false. When it is true the system list is empty. Otherwise GIT_CONFIG_SYSTEM, if set, names the single system file and the prefix lookup is skipped. That also means we no longer need to find git on PATH in that case. Only with neither variable set do we fall back to /etc/gitconfig plus the prefix file, and that part behaves as before.

For the global part, GIT_CONFIG_GLOBAL replaces both the XDG file and ~/.gitconfig, so when it is set I append just that path and return. An empty value for GIT_CONFIG_SYSTEM or GIT_CONFIG_GLOBAL returns nullopt. I don't want to guess whether git treats that as "none" or as an error. Deferring keeps us correct either way. For the same reason I switch HOME to plain get_env and treat a set-but-empty HOME as unsure, instead of silently dropping the home files as the current code does.

The other piece is /dev/null, which is how people usually switch a file off. entry_exists presumably reports it as present, and read_small on a device may fail or behave oddly. A failure would make all_config return nullopt and waste the whole point. So all_config skips /dev/null by name, next to the existing missing-file skip. Other paths still go through entry_exists and read_small unchanged.

I am keeping the remaining steering variables in the list: ceiling directories, config parameters and count, GIT_CONFIG, replace refs, grafts and shallow file. Only their layout changes. Callers of all_config should not need to change, since the return shape is the same. Any documentation that lists which variables cause the fallback to git probably still needs a look, so it stops naming these three.

Tests should check each behaviour against what git config reports in the same environment:
- GIT_CONFIG_GLOBAL pointing at a file with a distinctive key: the key is seen, and a value set only in $HOME/.gitconfig is not.
- GIT_CONFIG_GLOBAL=/dev/null yields no global entries and no failure.
- GIT_CONFIG_NOSYSTEM set to 1, true or yes drops the system file.
- GIT_CONFIG_NOSYSTEM set to false or empty keeps it.
- An unparsable NOSYSTEM value falls back to git.
- GIT_CONFIG_SYSTEM naming a file reads that file.
- Empty GIT_CONFIG_SYSTEM, empty GIT_CONFIG_GLOBAL and empty HOME each fall back to git rather than returning a guessed list.